The input script parser source does not match the project's formatting conventions. A one-line function body is packed onto a single line. Several declarations run past the column limit. The touch-phase and keypad dispatch chains put `if`/`else` and their single statements on the same line. Running the project formatter on this file therefore produces a noisy reformat, which clutters later reviews and hides real edits. I want the file brought into conformance so the formatter leaves it untouched, with no change in parsing behaviour or error messages.

Right now `bad` is a one-liner that throws `LineError` with the given reason, and it is marked `[[noreturn]]`. `parseEvent` and `InputScript::forEachDump` have parameter lists that go past the column limit the formatter enforces. Inside `parseEvent`, the `touch` branch maps `w[2]` onto `ScriptTouchPhase::Down`, `Move` or `Up`, and the `keypad` branch maps it onto `ScriptKeypad::Back` or `Menu`. In both branches each test and its assignment sit on one line. The configured style does not allow any of these shapes, so every formatter run rewrites them.

The cause is that these lines do not match what the formatter produces. I will apply exactly what the formatter would produce instead of hand-tuning a different layout. Otherwise the next automated pass would churn the file again, which defeats the purpose. That decides a few things. `bad` gets its body on its own lines. The long parameter lists wrap at the limit: `baseDir` moves to the second line of `parseEvent`, and the `write` callback moves under `frame` in `forEachDump`. The `if`/`else if`/`else` chains put each statement on its own indented line. I considered adding braces to those chains, but that is a style decision beyond what the formatter does, and I am leaving it alone.

Behaviour has to stay identical, and I need to check each reflowed spot for that. Each chain still ends in an `else` that calls `bad` with the same message text. Because `bad` is still `[[noreturn]]`, an unknown phase or keypad word still throws instead of falling through with an unset field. No conditions, comparisons or strings change. The declarations keep the same parameter types and order, so any header declarations match as before and no callers are affected. The comment above `parseEvent` calls the parameter `rest`, while the parameter itself is named `restAfterEvent`. That mismatch is outside this cleanup, so I leave it.

Nothing else has to change for the file itself. If other files in the project have drifted in the same way, they are probably worth a look in the same pass. That is a separate decision from this file.

No new test is needed, because the logic is untouched. The existing parser tests should still pass. In particular they should cover rejection of an unknown word after `touch` and after `keypad` with the same messages. A useful extra check is that running the formatter in check mode on this file reports no differences afterward. That pins down the actual goal.